The hotplug loop-device test attaches hand-written failure messages to two of its waits. They only repeat the condition and the 20000 ms timeout, and the third wait has no such message. The test helpers are being tidied to cut repeated boilerplate, so these waits should read the same way, with nothing that can drift out of step with the code.

In AttachingALoopDeviceRefreshesTheRunningWindowOnce, two ASSERT_TRUE(QTest::qWaitFor(...)) calls stream a message such as "still not so after 20000 ms: !window.view.isBusy()". The wait for !window.view.isRefreshingInBackground() has none. The message adds nothing: when ASSERT_TRUE fails, gtest already prints the expression it checked, and that includes the lambda and the 20000 timeout. The copy also goes stale silently if someone changes the timeout or the condition and forgets the string.

I am dropping the streamed text so all three waits use the plain form. I am not adding a shared wait-with-message helper, because the macro's own output already covers it. The waits, their timeouts, the 1500 ms quiet-time pause and the final check that refreshesNaming(started, name) equals 1 all stay as they are, so the test still pins down exactly one refresh for the new loop device. The same tidying runs through the other loop-device tests, where ad-hoc mkfs and umount calls give way to shared helpers.